The water slowly falls apart when the scene runs for a long time. The shader is fed the raw elapsed time in single precision, and the turning angles and drift offsets grow without bound. After hours or days the pattern loses precision: the motion stutters and pixels repeat in blocks. The water should look the same after a month of uptime as it does ten seconds in, with no visible jump at any point. The CPU reference used by the shader tests has to follow the same behaviour, so the comparison can reach late times and not only the first few seconds.

Right now `voronoi` turns each cell's point by `iTime * hash1_2(r) * ANIMATION_SPEED`. `fractVoronoi` moves every layer by `drift * iTime * WATER_SPEED` before it scales by `size`. Both grow linearly with time, and the shader works in single precision. The existing test notes that by iTime 1000 the angle and offset products alone move fractVoro by 0.02. That is why the test keeps to 0 and 2.5. Once the offset is large, the lattice coordinates fed to `hash2_2` and `hash1_2` are large too, and the sine-based hashes stop producing anything smooth.

The obvious quick fix is to wrap time modulo some period before it reaches the shader. That causes a jump at the wrap. The per-cell angular speed is a sine-based fraction, so the angles at the end of the period don't match the start, and neither do the drift offsets. The water has to loop exactly. My plan is to make one loop last `LOOP_SECONDS` (4096 s) and pass a phase `iTime / LOOP_SECONDS` in place of the time. Every motion then has to complete a whole number of cycles per loop. I'm also replacing the scene's `static_cast<float>(frame.time)` with `waterShaderTime(frame.time)`, which probably maps wall time onto that loop. The GLSL needs the same treatment the reference gets here.

For rotation, each cell needs a whole number of turns per loop. I'm replacing `hash1_2` with `cellTurns`, an integer hash reduced mod 4096 and then floored after scaling by 0.1875. It only ever handles whole numbers. The largest square, 4095², stays below 2^24, so single-precision floats probably compute it the same way doubles do. The angle becomes `2π · fract(turns · phase)`. At phase 1 this is the fract of an integer, which equals the angle at phase 0.

For drift, each layer's speed times the loop length is rounded to a whole multiple of `LATTICE` (64) cells. The offset `cellsX · phase` then ends the loop on a lattice period. I reduce it mod 64 through `wrapCell` so the value passed into the layer stays small. For the wrap to be invisible, the pattern has to repeat every 64 cells. So the hashes must take the cell wrapped mod 64 and not the raw root. `voronoiPointFromRoot` therefore takes both: the wrapped cell for the hash and the unwrapped root for placing the point. `wrapCell` uses floor, so negative cells from the −1 neighbours and negative drift land in [0, 64), as GLSL `mod` gives. The speed product is computed in float, as the shader does it, so the rounding to whole periods agrees.

The edge cases are phase 0 and the last instant before the loop ends, plus negative coordinates near the lattice edge. The rounded drift can be zero for a slow layer, which just leaves that layer still. `p * size` does not depend on time, so it doesn't grow.

For tests, I'm adding 4095.9 to the compared times so the reference and shader are checked right at the end of the loop. Its comment needs rewriting, since the arguments no longer grow with time. I'm also adding a test that renders a few stills at 10 s and at 30 days plus a bit, through `waterShaderTime`. It compares the brightness histogram, the share of bright line, and how often a pixel exactly repeats its left neighbour, because blockiness is what lost precision looks like.